Loading values into the page's fields, combos and memos makes a fresh copy of every text, even when it already fits the control's length limit. Texts that fit should be passed through untouched and only overlong ones cut, with the stored or shown results unchanged.

Today the loader runs each value through Cut, which returns a new QString whether or not it trims anything, and hands that to the page setters. Inside Form2Page, setFieldText and setComboText do the same thing again while m_holds is set: a ternary picks between text.left(...) and text and builds a temporary. setComboText also calls left() whenever MaxLength() is positive, even when the text is already short enough. So a value that fits is copied at least once on its way into m_held. I want the caller to call the setter directly with the original reference, or with a trimmed copy only when the text is too long. That means replacing Cut in the loader with a helper that takes the setter as a callback.

In the page, I split each ternary into separate branches so that each case assigns directly into m_held. The limits stay exactly as they are now. For combos, a MaxLength() of 0 or less still means no cut. For fields, the text is compared against maxLength() with no positive check, as before. When m_holds is not set, the text still goes straight to setText. Tests should check three things: a text exactly at the limit is stored whole, a longer text is cut to the limit, and a combo with no limit keeps the full text, both when holding and when not.